The shared picture-sim test harness resolves each table's physics rows through the tables registry from a bare table number. That ties the engine's test code to every table. Each table's sim should supply its own physics rows directly, so the engine harness no longer reaches into the registry.

Today SimTable carries an int table_number (defaulting to 1). PictureSim's constructor turns it into physics through tables::rows_of(table_number).physics. FixtureArt does the same lookup to get the flipper frames from the graphics rows. So the engine test code depends on the tables registry, and each table's sim names itself by number rather than by its data. I am replacing the number with a PhysicsTable field, so the caller hands over the rows and PictureSim simply copies table_.physics. FixtureArt and FixtureTable take a gfx::GraphicsTable reference in the same spirit.

Every table sim, including table5's TableSim, now includes its own tables/table5/rows.h and passes table5::rows().physics. The picture, first_trigger and last_scanned_row stay as they are. The engine's own PictureSim tests have no table of their own, so they still use rows_of (1 and 3), and the registry include moves into that test file. The old default of 1 goes away, so any SimTable that never sets physics needs a look. The existing sim runs should pass unchanged, because the rows are the same.